When a stored file is saved for the first time into a folder with a default access list, the finished file should end with the same mode and list as any new file the user makes there. Today the folder's list is read only through /proc, so where /proc is missing the file silently takes what the umask alone gives, which can be far wider than the folder allows. The same happens when the list cannot be read at all. The folder's list should be honoured without /proc. When it truly cannot be read, the file should stay 0600, owned by its user alone.

Today NewFilesAccessList builds a path of the form /proc/self/fd/N from the walk's folder descriptor and calls getxattr on it for the default list. If the size query returns zero or less, it returns an empty vector, and empty already means "the folder gives no list, let the umask rule". A malformed answer returns empty too. So three different situations collapse into one: no default list, no /proc, and a read error. Under umask 000 with /proc absent, getxattr fails with ENOENT and a new file ends up 0666 in a folder whose default list would have narrowed it. That is the gap.

The cause is that the walk's descriptor of the folder is a path-only descriptor, which cannot read attributes, and /proc was the only way through it. I mean to open the folder again with openat(place.folder, ".", O_RDONLY | O_DIRECTORY) and use fgetxattr on that. I fall back to the /proc name only when that open fails, for example when the user may not read the folder. I would rather not drop the /proc route entirely, since it still covers folders the user can walk but not read. Splitting the read into its own FolderDefaultList, which returns an optional vector, keeps "empty" and "unknown" apart. ENODATA or EOPNOTSUPP from the size query yield an empty list. Any other error, a short or misaligned result, or ERANGE because the list changed between the two reads yields nullopt. The extra descriptor has to be closed on every path.

NewFilesAccessList then passes nullopt straight through and narrows only a non-empty list. Its callers probably still treat an empty result as "apply the umask", so they need a look. They have to read nullopt as "keep the file at 0600" rather than widening it to 0666 less umask. I also need the optional header in that file.

For the test I extend TheNewFileIsTheUsersAloneUntilItIsWhole with two cases on the folder that lets another user write its new files. The first runs without /proc: a seccomp rule makes getxattr fail with ENOENT, so any name under /proc reaches nothing. The second makes the list unreadable: getxattr fails the same way and fgetxattr fails with EIO. Both rules go into the vector handed to FilterCalls, next to NoUnnamedFiles, and the child lambda now captures the case.

In the without-/proc case, the final mode must still equal that of "made", and the access list must match made's. In the unreadable case, the mode must be 0600 and the list comparison is skipped, since the file deliberately does not take the folder's list. The existing checks still apply to every case: the file is the user's alone at its first write, and the folder holds only "made" and "stored.dat".